Songs that carry their own pictures, such as CD+G screens or karaoke videos with the words burned in, are not passed on properly to the other display. That display needs to show those pictures whole, with their aspect kept, centred on the right surround colour, and crisp where the source wants square pixels. It also has to notice each time the picture changes.

Right now CBackground keeps a song's picture in m_songFrame, m_songInfo and m_songBits. ShowSongPicture takes a crisp flag and a surround colour, but the class keeps neither, so nothing outside can ask for them. FillScreenState needs both to fill the new whole, crisp and surround fields on the screen's background. The serial matters too. m_shownSerial currently moves on only with stills and video frames, so a new song picture, or clearing one, would look unchanged to the other screen. Its cached background would then keep pointing at bits that are gone.

My plan is to add m_songCrisp and m_songSurround, set them in ShowSongPicture, and expose them through const getters next to SongPictureInfo and SongPictureBits. ShowSongPicture will bump the serial, and so will ClearSongPicture, but only when a picture was actually shown, so a clear with nothing showing causes no pointless redraw. I'll also update the ShownSerial comment to say it covers song pictures. A test should check that the serial moves on when a picture is shown and when one is cleared, stays put when clearing with none shown, and that the getters return the values that were passed in.